The icon preview benchmark does not show what the page really costs. Font loading changes so that every rendering opens the font file afresh. A cold preview should therefore count the font work too, and its label should say that it does. The benchmark also never measures memory. The page asks for several previews at once, and with large Chinese fonts the process's private memory could grow a lot. We want the benchmark to report the peak private memory while eight cold previews run together, next to the figure before they start and the goal of under 40 MB.

Today the benchmark has one cold preview measurement. It runs an inline lambda through bench::report under the label "preview 96 px, cold (extract+decode+fit)". Each run prepares a fresh base icon with prepare_base_icon_in, using an extractor that saves a picture from a resource. It then fits the icon into a new ScaledBaseCache, encodes a PNG and builds a data URL. Badge font loading no longer keeps a process-wide cache of font bytes; each rendering maps the file itself. So the cold timing now includes mapping and parsing the font, and the label has to say "extract, fit, font". I pull the lambda out as cold_preview so the timing and a new memory measurement share exactly the same work.

The reason for mapping is memory. Font files are 5 to 20 MB, and mapped pages are shared, not private. So the useful number is anonymous resident memory, not total RSS. I read RssAnon from /proc/self/status with fopen and sscanf. I return 0 if the file can't be opened or the line never appears, since a benchmark shouldn't abort over that. This is Linux-only, which is fine here because the file already includes unistd.h.

For the measurement I take a baseline first. Then I start a sampler thread that polls every 200 µs while an atomic flag is true, keeping the running maximum. peak_kb is only written by the sampler and read after join, so it needs no atomic. Twenty rounds each start eight threads of cold_preview and join them, which matches how the page fires off previews. Then I stop and join the sampler and print peak and before in MB beside the goal. This needs algorithm and atomic; thread and vector are probably already included, which I should check. Sampling can miss short spikes, so the peak is a lower bound. The numbers to watch are that the peak stays under 40 MB and that the gap above the baseline doesn't grow with font size.